The shell's command table only handles cache, job, logging, external links and sidecar status. The frontend cannot yet save or remove a studio, set its logo, read the workspace, change settings or overrides, reset state, or reveal the data folder. These commands need to be reachable from the webview under the names the frontend already calls: data_reveal, overrides_set, settings_set, state_reset, studio_logo, studio_remove, studio_save and workspace_get.

The dispatch table kCommands is a constexpr array of CommandSpec entries. Each entry has a name, a Runs policy (main or task) and a handler. It gets sorted by name length and then by name, probably so lookups can use binary search. Today it has no studio or workspace entries, so calls like studio_save from the frontend have nothing to reach. I'll include the new studio and workspace command headers, then add each handler under the exact name the frontend uses. Because the sort runs at compile time, the order I write entries in doesn't matter for correctness. I'll still keep them alphabetical so the table is easy to read.

The real decision is which Runs value each one gets. The new dialog API says the caller waits on its own thread, and that thread must not be the main thread, because the main loop has to keep drawing the dialog. So studio_logo, which presumably opens a file picker, has to be Runs::task. state_reset probably shows a confirm dialog, so it is task as well. The quick state reads and writes (workspace_get, settings_set, overrides_set, studio_save, studio_remove) and data_reveal can stay on main. I should check that none of these main-thread handlers calls confirm_dialog or open_file_dialog. A test should pin down that every name resolves to its handler after sorting, that no name appears twice, and that every command which shows a dialog is task-scheduled.